Today the only way to merge a polygon's contours is the pairwise union, which first turns every contour counter-clockwise and then fills whatever any contour covers. That throws away direction. A hole drawn the opposite way is filled in. A figure-eight keeps only one lobe. A contour that runs round and back over itself cannot be handled at all. Callers that trace outlines with direction, including cuts and spikes, need a union that keeps each contour as it runs. It should count a point as inside when the winding numbers there add up to anything but zero, and it should drop stretches of zero width from the boundary.

Right now `gpc_union_contours` converts the polygon to clipper paths with `ToPaths`. It reverses every path for which `ClipperLib::Orientation` is false, adds them all as subjects and executes a `ctUnion` with `pftPositive`, then reads the `PolyTree` back through `FromTree`. Forcing every path counter-clockwise is what makes it a pairwise union of insides. It is also what destroys the information I now need. A clockwise hole inside a counter-clockwise square becomes a second counter-clockwise square and fills the hole. A figure-eight has lobes of opposite sign, so only one of them can ever be positive.

The wanted behaviour is almost the same pipeline. The only differences are that the paths are left as they run and the fill is `pftNonZero`. I don't want a second copy of the conversion, exception handling and cleanup code. Instead I'll pull the body into an anonymous-namespace helper, `UnionContours`, that takes a `turned` flag and a `ClipperLib::PolyFillType`. The existing function passes true and `pftPositive`, and the new `gpc_union_nonzero` passes false and `pftNonZero`. Reaching for `gpc_polygon_clip` instead doesn't fit, because it fills even-odd. A contour run round twice would then come out empty, and an inner contour running the same way as its outer one would leave a hole, where non-zero winding keeps them.

One edge case needs real care. A contour that runs round and back, or a set of contours made entirely of zero-width stretches, gives the clipper nothing, and `AddPaths` returns false. Right now that return value is ignored. According to the comment I'm adding, the clipper would then report the empty case as a failure. The right answer is success with an empty result, so when `AddPaths` reports nothing was added I'll set `ok` to true and skip `Execute`. This lives in the shared helper, so it also changes `gpc_union_contours` for the same inputs. That is probably what a caller wants there too, but it is a behaviour change worth noting.

The guards stay shared. A null or aliased `result` returns 0 at once. A null `poly` or a `ToPaths` failure, such as a NaN coordinate, leaves `ok` false, frees `out` and writes an empty polygon to `result`. Exceptions from the clipper are caught the same way. The header needs a declaration for the new function, saying that the result is laid out, overwritten and fails as `gpc_polygon_clip`'s, and that result must not be poly.

I'm keeping `ioPreserveCollinear`. That means I have to check that spikes and cuts, which are collinear back-tracks, really disappear from the output rather than lingering as zero-area slivers. Area alone can't show that, so the test needs a perimeter helper that sums edge lengths over all contours, wrapping back to the first vertex.

The test should run a table of cases, each with expected area, perimeter, contour count and hole count. A figure eight gives two lobes of area 50 and perimeter 20 + 20√2. A square run round twice gives one contour of area 100. A square run round and back gives nothing, and the call still succeeds. A spike out and a spike in each give the plain square with perimeter 40. A keyhole cut to an inner square gives 84 and 56 with one hole, and a separately drawn reversed hole gives the same. An inner contour running the same way gives the plain square. Finally it should pin the failures: a NaN contour returns 0 with an empty result, and a null poly and result aliasing poly also return 0.